Three start-up problems in the console need fixing. First, a SIGTERM that arrives early in start-up, while Qt is still creating the application, kills the process with the default action. It should instead close in an orderly way and exit with status 0. Second, started without any display, the console ends with only Qt's platform-plugin text. It should say plainly that it needs a display and how to run it without one, and exit with status 1. Third, the trace log should be readable by its owner only. If a symbolic link already sits where the log goes, the console should leave it and its target untouched and run without a log.

Today `main` constructs the `QApplication` first, and the shutdown handlers are only installed later through `installShutdownSignals`, which needs the application object because it delivers the signal on the event loop. Any SIGTERM before that point gets the default disposition and the process simply dies. The existing test never reaches that window. It waits until `TOVAPP.Log` exists, which happens after the handlers are in place, and only then sends SIGTERM. So it passes while the early case stays broken.

I'll split the work. A new call at the very top of `main`, before anything slow, catches the signals and only records what arrives. `installShutdownSignals` then delivers those waiting signals, together with later ones, to its callback once the event loop exists. Moving the whole installation earlier isn't possible, because the callback path depends on the application object. Ignoring the signal until then would lose it. Recording and replaying keeps one orderly shutdown path. The header comments need to say this, and the signal source itself still needs a look to make sure a pending signal is drained exactly once.

The display check sits right after that call, still before `QApplication`. A display counts as chosen if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or if the arguments contain `-platform` or its double-dash spelling. Accepting the argument matters, because Qt honours `-platform` on the command line and I must not refuse a user who picked one that way. Otherwise the console writes a message to stderr naming both ways forward, a desktop session or `QT_QPA_PLATFORM=offscreen`, and returns 1. The test removes all three variables, starts the copied binary with no arguments, and expects a normal exit, code 1, and "needs a display" on stderr.

To test SIGTERM during Qt's own start-up, I need to hold the console inside the `QApplication` constructor on purpose. Qt reads the file named by `QT_LOGGING_CONF` there, so I'll point it at a FIFO. A non-blocking write-only open of a FIFO succeeds only once a reader has it open. So I poll that open with `waitWithPump`, and when it succeeds I know the console is blocked reading its rules. I then send SIGTERM and close my end to let it go on. The test runs this and the old after-the-log case in one loop, removing the log between rounds. In both rounds it expects a normal exit with code 0, printing the round and stderr on failure. The copy-beside-the-executable setup moves into a small `copyOfTheConsole` helper that both process tests share. It no longer asserts the copy itself, but a failed copy still shows up when the start fails.

For the log, the opening code has to create the file with mode 0600 and must not follow a symbolic link at that path. When it finds one, it should give up on logging rather than fail start-up. The console then reports having no log, and `InitInstance` still succeeds. I'll probably need a query on the app for whether a log is open, so the test can check it. It is also worth checking whether an existing regular log with looser permissions needs handling, since only creation is pinned here.

The tests pin down these points. `TraceLevelCreatesTheLog` stats the file and expects permission bits 0600. A new test puts a link named `TOVAPP.Log` pointing at another file and turns tracing on. It expects `InitInstance` to succeed with no log, the target's contents unchanged, and the link still pointing where it did. The new includes for `QFileInfo`, `fcntl.h` and `sys/stat.h` come with these checks.